When a show is closed, every listing's saved document and printout already ends with the seal line on its own. The spreadsheet export of the show's tables does not, so a closed show's workbook can't be told apart from an open one's. Every exported sheet should end with the seal too.

Right now, closing a show through records::closeShow returns a seal, and the test closedShowDocumentsEndWithTheSeal checks that each saveable listing's printout ends with the line "Sello: " followed by that seal. The xlsx export from output::exportXlsx is not covered by that test. It probably just writes the tables without checking whether the show is closed, so the workbook misses the closing mark that the other outputs carry. I want each worksheet to get one final row holding that same text in its first column. This matches how the documents and printouts do it and keeps one seal format everywhere.

The exporter needs to read the closed state and the seal text. That probably means reusing whatever the listing documents already use rather than calling closeShow again. Closing is meant to happen once, and this test runs last for that reason. The test should export to a fresh file, read it back with readBack, and check that for every sheet the cell at row rowCount() and column 1 equals the seal line. That way sheets of different lengths are all checked.